Cursor and region commands in the terminal buffer go wrong at extreme arguments. Setting the row or column to a value near the int limits, erasing a huge number of characters, or asking for a scroll region from a very small to a very large row can overflow instead of stopping at the nearest edge. Row positioning under relative addressing is also held inside the display region, when it should reach the whole buffer, scroll-back included. A scroll region that runs past the bottom of the screen is dropped if it shrinks to one row. Erasing characters with the cursor below the region erases nothing.

Right now SetCol and SetRow turn the 1-based argument into an array index through InternalCol and InternalRow. Both do "value - 1 + offset" in int, and only then clamp. For a value near INT_MIN or INT_MAX that sum overflows before the clamp can help. SetRow also clamps in two ways. Absolute addressing clamps to the whole array, 0 to FSVRowCount - 1. Relative addressing clamps to FDisplayOriginRow through RegionBottom(), so a relative row can never reach the scroll-back or the rows below the region. I want one rule for both modes: clamp to the whole array.

I will do the sum in int64_t and clamp in 64 bits, then narrow to int. That way any int, however far off, lands on the nearest valid row or column. I could instead widen the return type of InternalRow and InternalCol and keep them. These two setters are probably their only users, though, and the clamp has to happen before narrowing anyway, so I will inline the arithmetic and remove both helpers and their declarations. AbsInternalRow gets the same care. It computes in 64 bits and clamps to -1 through FSVRowCount, so a row far outside the array still reads as outside and does not wrap around. That needs <algorithm> in the header. Its other callers still need a look to check they handle -1 and FSVRowCount as "outside". The early return that compares against GetRow()/GetCol() stays as it is.

Now that SetRow can put the cursor below RegionBottom(), EraseChars has to cope. Its loop runs while row <= RegionBottom(), so with the cursor lower down it erases nothing. I will bound the loop by the larger of FCursorRow and RegionBottom(). Then the cursor's own row is always handled, and the following rows continue up to the region's end. The per-row end was min(RightMargin(), col + aCount - 1), which overflows for a huge aCount. Comparing aCount against RightMargin() - col first avoids forming that sum.

SetScrollRegion swaps the bounds and then tests aBottomRow - aTopRow < 1. That difference overflows for something like INT_MIN and INT_MAX, so I will take it in int64_t. It also drops any request whose clamped bounds collapse, so a region from the last screen row to some row below the screen is ignored. I will keep the size test on the raw arguments but remove the post-clamp rejection. A request that is at least two rows wide is then honoured even if clamping leaves a single row at the bottom.

Tests should cover these cases:
- SetCol(INT_MIN) and SetCol(INT_MAX) land on column 0 and the last column.
- SetRow(INT_MAX) and SetRow(INT_MIN) land on the last and first array rows in both addressing modes.
- A relative SetRow below the region moves the cursor there, and so does one above FDisplayOriginRow.
- EraseChars(INT_MAX) clears to the region's end without wrapping.
- EraseChars with the cursor below the region clears the rest of its row.
- SetScrollRegion(FRowCount, FRowCount + 1) yields a one-row region.
- SetScrollRegion(INT_MIN, INT_MAX) clamps to the full screen.
- Equal bounds are still rejected.